When the computer sleeps during a recording, for example with the lid closed for ten minutes, the elapsed time shown for the session leaves out the time asleep. The same shortened figure goes to the companion's session info and to the duration written at the end of the session. The session time should keep counting through sleep while recording, and still stand still after a stop.

Today the elapsed time is measured on the scheduler's clock. For example, resumeCurrentSession sets m_sessionStartTime from m_scheduler.clock().now(), minus the elapsed time shown at the stop. That clock is steady, and a steady clock does not advance while the machine is suspended, so ten minutes of sleep vanish from the tick. I also don't want a wall clock, since that jumps when the user sets the time. The answer is a separate clock in the Environment, sessionClock, that keeps counting through sleep and never jumps. The application would pass a boot-time clock. When none is given it falls back to the scheduler's clock, so existing setups behave as before. Every place that reads "now" for the session, the tick and the resume at least, has to go through m_sessionClock. The scheduler still drives when the ticks happen.

In the harness I set sessionClock to a bootClock that can suspend. The test records for 2 seconds, sleeps 10 minutes, and expects 603 seconds after the next tick. It checks the string "00:10:03" and elapsedSeconds in the companion info. It then stops, sleeps 30 minutes and resumes, and the time must still read 603 before ticking on to 604. Finally the SessionEndEvent duration must be 604.